The sound-capture helper shared by the playback test and the audio bench has grown a larger interface than its callers need. It carries separate start/stop handling, a raw sample accessor, a block-peak scan and several overlapping threshold searches, each with its own edge handling. I want a smaller helper that still lets callers check capture availability, start recording, pump data, find when sound rises above or falls below a level, and time it. This should go along with the similar trimming of the other test utilities, so the test support code stays easy to read.

Today SoundCapture declares a destructor that calls a public stop(), which kills parec only if it is running. It also exposes left(), which returns the signed left sample, and blockPeaks(), which returns per-block left peaks from a starting frame. firstAbove and lastAbove then take the magnitude of left(). The header also includes QByteArray and QString directly. Most of that surface is plumbing that no test needs to reach.

I am folding stop() into an inline destructor that kills m_parec and waits up to 3000 ms. Killing a process that is not running is harmless, so the state check can go. I am replacing left() with level(), which returns the left-channel magnitude and 0 outside the capture. Every caller wants magnitude anyway, and the sign only invited mistakes. I am dropping blockPeaks entirely. The two search methods are documented together, and firstAbove keeps its default `from`. The includes come out because QProcess and QElapsedTimer already bring in QString. unavailableReason still returns QString, which is the dependency to confirm when I compile.

Callers have to follow. Any use of left(), stop() or blockPeaks in the bench or the playback test needs rewriting against level(), firstAbove and lastAbove, which probably means scanning with level() wherever block peaks were used. start() no longer clears m_data or m_deliveries, so it is meant to be called once per object. A test should pin down that level() returns 0 for negative and past-the-end frames. It should also check that firstAbove and lastAbove return -1 when nothing reaches the level.